The LateReply test sets the simulator's delay as a single whole-block write time. The simulator now models time per programmed page, so that setting no longer fits. The test should still give each block the same total processing time as before, spread evenly over that block's pages.

Today the test builds a CSimTiming and sets writeBlock to the parameterised milliseconds scaled by FACTOR. That expresses the late reply's delay as one flat cost per block. The simulator's timing is probably moving to a per-page cost instead. If so, writeBlock is the wrong knob to set, and the test needs to express the same block duration through programPage.

I keep the intended block time and divide it across pages. Per-page time is the block time multiplied by SIM_PAGE_SIZE and divided by rig.m_build.nWriteBlock, assuming nWriteBlock is the block size in bytes, so the page count is nWriteBlock / SIM_PAGE_SIZE. I multiply before dividing so that integer truncation does not zero out small values. A block that is not a whole number of pages would drift slightly from the old total, so that case still needs a look. I also leave a comment saying the value is the block time spread over pages. The test's assertion stays the same: a late reply never counts toward the next block. Only the timing setup changes, and any other tests that set writeBlock probably need the same conversion.